The main-window tests repeat the same small chores by hand in several places: collecting the names under a tree node, optionally only the visible ones, collecting the sorted titles still shown in a tab, and writing a scratch file with QFile open/write/close. Each copy is slightly different, and some never check that the write actually succeeded. I'd like these tests to lean on shared fixture and environment helpers instead, so each test reads as what it checks. Every file write should fail the test when it doesn't land. The assertions themselves must not change.

Today the main-window test file walks tree children inline in three places. The startup test collects every child text of the Authors node (top-level item 1) and compares it with a fixed list of three names. The tree-filter test collects only children that are not hidden. The online-lookup test builds the list again before checking that it contains the UTF-8 name. The search test carries a local lambda that gathers column-0 text from every non-hidden row of a tab's table and sorts it. Three tests also write files by hand. The online-lookup test writes a single PDF. The drop test writes one.pdf, inner/two.pdf and notes.exe. The folder-import test runs mkpath and then writes two PDFs. Some of these check the open, but none checks that write returned the full byte count.

The repetition is the whole problem. Each loop is a variant of one operation, and a future test will copy whichever one it finds first. The unchecked writes are a quiet weakness: a short write would only surface later as a confusing failure in the code under test, not at the line that caused it. Elsewhere in the suite the same pattern shows up in the startup, database, conversion and reader tests. LibraryFixture already has a writeFile that makes the parent directory, opens the file, and returns an empty string unless the write matches content.size(). That behaviour is the one I want everywhere.

So I'll lift that logic into TestEnvironment::writeFile, taking a full path and content that defaults to empty so callers can make blocker or marker files. It returns the path on success and an empty QString on failure. LibraryFixture::writeFile becomes a thin call that prefixes filesDir(). Here each hand-written block turns into a QVERIFY on the result not being empty. I'm choosing this over promoting the LibraryFixture member because these callers use absolute paths under home, not paths relative to the files directory. Returning the path rather than a bool also lets callers such as the reader test keep using it.

For the tree I'll add WindowFixture::childTexts(parent, shownOnly), with shownOnly defaulting to false. The startup and lookup tests call it plainly and the filter test passes true. The search lambda moves to WindowFixture::shownTitles(int index) as a const member, keeping the sort, so its callers in that test work unchanged without the local definition.

Edge cases. writeFile runs mkpath on the parent itself, so the folder-import loop no longer needs its own mkpath for deeper/below.pdf. The drop test's explicit mkpath of folder + "inner" can stay; it does no harm and still states that the folder exists. The files were previously closed either explicitly or by the QFile destructor. The helper's local QFile is destroyed on return, so the data is flushed before the test goes on to use it. In the filter test, `authors` is still needed afterwards for the isExpanded check, so I keep that local. The lookup test still needs `names` for its failure message, so it becomes a const local filled by childTexts.

Nothing should change in what the tests assert: the same expected lists, the same row-visibility semantics, and the same sort order for titles. The real check is that the suite passes as before. I also want to confirm that a write into an unwritable location now trips the QVERIFY right where the file is created. The other test files need the matching conversions, and whichever headers declare WindowFixture and TestEnvironment need the new declarations.